When a DFT plan is built for a power-of-two length, it hands the transform to its inner FFT. Called without a caller buffer, it still allocates its own whole work area up front. So it allocates, and can fail, where the equivalent FFT call would not. A power-of-two DFT should touch and allocate exactly what the FFT call does, with matching status under allocation failure.

In spDftRunCol, the spWorkArea is built from work and spec->workBytes before any path is chosen. Only after that does the useFft branch call spFftRunCol with area.data(). A null work pointer therefore makes the DFT allocate its full reported work area. That happens even when the FFT path would join points in place and need nothing. If that allocation fails, the call returns spStsMemAllocErr, while spFftForward on the same order would succeed. I will move the useFft check ahead of the work-area setup and pass the caller's work pointer straight through, so the inner FFT decides for itself what to allocate. The inner plan already scales by itself, so nothing else is lost. I prefer this to shrinking workBytes for FFT-backed specs: the FFT's own sizing logic should stay the single source of truth.

For the test, the work-area test builds a DftPlan of length 2^order beside each FftPlan. It calls spDftForward under the same allocation-failure injection and expects its status to equal the FFT's, both in place and out of place. The status-order test in the other file probably needs a length where the FFT runs its column passes in every column. 8192 likely no longer exercises allocation on that path, so 2^18 replaces it.